When the preview timeline runs, it only drives the videos that were in the media list at the moment it started. The console opens a video's preview shortly before that video's time window, while the timeline is already running. Such a video is never loaded, played or stopped by the timeline. Videos added mid-run should join the timeline. Placing a video that is already at its start position should also not make it decode its first picture a second time.

Right now MediaScheduleThread calls ListedIds() once on entry. It keeps that vector and hands the same ids to PassLocked on every 10 ms pass until the stop event fires. Anything listed after the thread starts is invisible to it, and the console adds videos exactly then, ahead of their windows. I want each pass to take ListedIds() fresh, inside the locked block where PassLocked already runs. The check that returns early when the list is empty stays at entry. Rebuilding the vector every 10 ms costs little next to the pass itself. I still need to confirm that PassLocked copes with an id that appears between passes, and with one that was closed and dropped from the list. A test should add a video after Kestrane_Play and check that it gets loaded and played within its window.

The second issue is in Kestrane_SetMediaLayer. When the timeline base falls inside [start, stop), it always calls Seek(base - start) on a video. A video just opened for its window already sits at its start, so that seek only makes it decode its first picture again. That waste matters when the preview holds many videos. I compare base - start with PositionSeconds() and seek only when they differ by more than 0.0001 seconds. A test should check that a fresh video placed at its start is not seeked, and that a mid-window placement still is.